The log store still reaches straight to the real machine in several places. It removes and checks files with std::filesystem, and it stamps an untimed value with the wall clock. Its purge of old dated files also runs without any environment handed in. The XML, Excel and file stores already take, or are moving to, the environment carried by the storage context. The log store should do the same, so that file existence, removal, the current time and purging all go through the context's environment. That lets tests drive it with a fake file system and a fixed clock, and keeps the stores consistent.

Right now TLOGServer::Prepare takes a file-environment pointer from the context and hands it to DataLogs and the two quality logs. The rest of the class goes around it. RemoveFile calls std::filesystem::remove with an error_code, and ObjectExists calls std::filesystem::exists the same way. StoreDataValue falls back to CurrentTimeValue() when the time tag is empty. PurgeOldData calls PurgeDatedFiles with the server but no environment, so whatever that helper does to list or delete files probably also hits the real disk. A test with a fake environment would see the logs write into it while existence checks, removals and "now" come from the host.

The sibling stores point the way. TXMLServer now calls Context().Env()->Remove, Exists and Now. TFileServer hands Context().Env() to its quality logs and data files. PurgeDatedFiles and ReadingTimeOrRefuse both now take an environment reference. I'll follow that same shape. Prepare uses Env() and UseEnv on all three logs. RemoveFile and ObjectExists go through Env()->Remove and Env()->Exists. The untimed branch reads Env()->Now(). PurgeOldData passes *Context().Env() through to PurgeDatedFiles. The <filesystem> and <system_error> includes can then go. I could keep a std::filesystem fallback when no environment is set, but the others simply dereference the context's environment, so I'll assume the context always supplies one. That assumption is worth confirming where contexts are built.

Some behaviour needs care. The old remove and exists calls swallowed errors into an error_code and returned false. The environment's Remove and Exists should keep that no-throw, false-on-failure contract, and I should check their declarations. RemoveFile still checks ObjectExists and Disconnect first, so only the source of truth changes. The ReadTimeTag/ScanText refusal path for bad tags is untouched. Only the empty-tag case changes where it gets its time.

A test should build a context over a fake environment with a fixed Now. It should check that an untimed StoreDataValue lands in the day file for that fixed time. ObjectExists and RemoveFile should reflect and mutate the fake file set, not the disk. RemoveFile on a missing name should return false. PurgeOldData should delete only dated log files older than the keep window inside the fake environment, and leave quality logs and foreign files alone.